Every screen view model (settings, home, proxies, profiles, connections, log) is a process-wide singleton hung off the application object. Each QML engine, and each test, ends up sharing the same models and the same state. Each engine should instead get its own set of models, supplied by whoever creates the engine. An engine given none should get harmless, unbound models.

Right now SettingsModel::instance() lazily creates one SettingsModel parented to QCoreApplication::instance(). create() marks it CppOwnership and hands that same object to every engine. The other screen models follow the same pattern. LogViewModel also wires itself to LogFeed::instance() inside its instance(). Because of this a test can't build a fresh model, and two engines can't show different state. I'll drop instance() entirely rather than keep it as a fallback. Keeping it would quietly preserve the global.

create() will instead ask a new ScreenModels holder for the engine's model through a member pointer, via singletonFor(). The holder is given to the engine before any QML loads. If an engine was given none, the holder falls back to a set owned by that engine, unbound and showing defaults. CppOwnership stays, so the engine's JavaScript never deletes a model. Every caller of SettingsModel::instance() and the other instance() functions probably needs to move to the composition root's set, and the headers lose the declaration.

Tests should check three things:
- Two engines given different sets get different models.
- An engine given no set still gets a valid model.
- Repeated lookups on one engine return the same object.